If one line of the settings file is damaged, Tintora throws the whole file away, so stored profiles such as the input and output ICC choices are lost at the next save. A damaged file should cost only the damaged lines. The rest should load and survive a start and a quit. The file as it was should be kept beside it, and one line on standard error should say where. If the settings path is not a regular file of at most 1 MiB (a link to /dev/zero, a FIFO, or a huge file), the program should start at once with empty settings and never write over it.

Today the registry rejects a settings file as a whole. Its own tests, under the name badFilesOpenEmpty, show that a bad escape, a line without "=", a key outside a section or an unclosed section each leave the registry empty. Seen from the main window, that probably means a start reads nothing and the first save replaces the user's file with defaults. For a user with one stray line, every profile is gone. Nothing I know of guards the read against a path that never ends (/dev/zero) or blocks on open (a FIFO), so a start could hang.

The registry side becomes line-tolerant: readable lines are kept, damaged ones are skipped, the original is copied to a ".bad" file beside it, and stderr names both. The registry tests cover the parsing cases one by one. The window test file still needs to show that this holds end to end. A real KxMainWindow is built with loadLanguage and the usual args, then shown and closed, and deletes are delivered. After that the stored file must still carry the keys that were readable. Without this check the registry could be right while the window's own save path undoes it, which is the failure users would actually see.

For the damaged case I write a file with a signature line, a [tintora] section, inICC and outICC paths, and one line "bad=\q". I capture stderr with StandardErrorCapture and run the window under ScriptedModal. I assert that no message box was raised, because a box at start-up for a recoverable problem would be noise. The encoded file path plus ".bad" must occur exactly once in what was printed, so the note is neither missing nor repeated between load and save. The ".bad" copy must be byte-identical to what I wrote. Reopening the settings with KxRegistry must give both ICC paths back. Afterwards I remove the ".bad" file so later tests start clean.

For special files I use a data-driven test with three rows: a link to /dev/zero, a FIFO, and a 2 MiB file (2 << 20 bytes of '#' after a valid section). I need small helpers to make links and FIFOs and to report a file's type. The registry and file-writing tests want the same helpers, so they belong in shared test support. A hang is the likely failure here, so I set ::alarm(20) around the window's life to turn a block into a killed run rather than a stuck suite. Inside that window I check that tool() exists, resize, and close, so a save is actually attempted. Afterwards the file's type must be what it was before. For the large file the content must be unchanged byte for byte, and no ".bad" copy may appear in any of the three cases, since nothing was parsed as damaged. Then the file is removed.

Small helpers go at the top of the file. contentOf returns an empty array when the file cannot be opened, so a missing ".bad" fails the comparison cleanly. writeFile verifies the open. The file also needs QFileInfo to create the settings folder and the SpecialFiles header.

The tests should pin down four things. There must be no modal for the damaged case. The stderr note for a damaged file must appear exactly once, and the kept copy must be faithful. Readable keys must round-trip through a window's start and quit. Special or oversized files must be left untouched, with no ".bad" copy, and the program must not block.